Two problems in the viewer's background jobs and status line. The jobs (statistics, summaries, techniques, and the ingest/enrichment fixtures in these tests) find their store through VORNA_TI_DB, or through a ti.db beside the executable. They should work on the store the window is showing, and VORNA_TI_DB should still win when it is set. The status line decides success by whether the text starts with a check mark. As a result, " ✔ Ingest completed" or "Enrichment completed" shows as not a success. Success should mean the job actually succeeded, and a failure should never show as one.

Right now run_cli_stats reads VORNA_TI_DB itself. It fails with "VORNA_TI_DB not set" when the variable is absent, then checks that the path exists and canonicalizes it. resolve_db_path falls back to ti.db next to the executable. So unless the environment names a store, a window opened on another store runs its jobs against the wrong one, or against none. I'll pass the window's store path into run_cli_stats, run_cli_summary, run_cli_techniques and resolve_db_path. resolve_db_path should prefer VORNA_TI_DB and otherwise canonicalize the given path, reporting "DB not found at <path>" when it is missing. run_cli_stats then just reuses that result instead of keeping its own copy of the logic. I'm not adding a second environment variable or keeping the beside-the-executable guess. The window already knows its store, and the guess made the tests skip whenever a real ti.db happened to sit there. The job fixture will now unset VORNA_TI_DB so it exercises the window's store.

For the status line, is_success_status only checks a leading check mark, which misses padded or plain success texts. I'd rather record a status_success flag at the point where the poll functions take a job's outcome. It is true exactly when the JobResult holds a value. reload_items must clear it when it reports an error. Tests should start with the flag inverted and check it for ingest and enrichment, both success and failure. They should also check the resolver for a set variable, a missing one, an unset variable with the window's store, and an unset variable whose store is gone.